Quiet material still cannot reach a loudness target. Once the limiter's threshold hits the end of its range at -20 dB, delivery stops and says the threshold's range was the limit, even when the input's true peaks sit well below full scale. The input could simply be turned up. Delivery should raise a quiet input's level as far as its peaks leave room for, and report the loudest trim it reached. The advice given when a target is missed should also be shared with the command-line tools, so the explanation reads the same everywhere and can reflect the user's own settings.

Today `Delivery::run` calls `searchDrive` with the target, whether trimming is allowed, a loudness callback and an optional hint. When several rounds run and a round finishes in two renders or fewer from a hint, it copies the quietest and loudest loudness and the loudest threshold from the earlier search, so the report keeps what the wider search learnt. When the target is missed, a long switch on `SearchLimit` inside `run` writes the explanation into `limitWords`: threshold range, release, trim range, or plain "off the target". It adds a note when the true-peak limit forced the ceiling down.

The gap is in the search. A negative step trims the input down, and the positive steps only go as far as the threshold's 20 dB. Loud-enough-but-quiet material runs out of range and gets told to raise the ceiling or add clip drive. The search is changing so that steps beyond `thresholdSteps` keep the threshold at its end and trim the input up. It now takes a room argument that caps those steps. `DeliveryGoal` gains `inputPeakDb`, filled by the render and album commands from the measured input. So here I pass `trimUpRoomFor (goal.inputPeakDb)` as the new last argument of `searchDrive`. I put the peak-to-steps conversion behind a helper rather than doing arithmetic in `run`, because the album path and any advice text probably need the same rule. The search also records `loudestTrimDb` now, so the hint branch must copy it alongside `loudestThresholdDb`. Otherwise a short hinted round would report a threshold from the wide search paired with a default trim.

The shortfall text I move out to a shared Advice header as `targetShortfall`. I pass it the search result, the user's settings, the ceiling actually used, the delivered loudness and the final render count. The command code is starting to refuse Delta and warn about Bypass from the same `userSettingsOf`, so the settings summary belongs there too. I compute `user` once near the top of `run` from `settings` and `goal.trimDb`, so the trim-range wording can still speak of a trim given by hand. The old text compared `outcome.setting.ceilingDb` with `outcome.ceilingAskedDb`; the new call only hands over the ceiling in use. I need to check that the advice can still tell that the ceiling was lowered, perhaps through `user`, before I drop that note.

Edge cases: an input with no finite peak, such as the album path's `-HUGE_VAL` start, must give zero room rather than overflow the conversion. A peak at or above 0 dB also gives no room. With a hand-given trim, `allowTrim` is false and the search ignores the room. The advice must not suggest raising the trim when the peaks already reach full scale, and should say the release limited it when turning up stopped helping.

Tests should pin down a few cases. Quiet material with headroom now reaches the target through a positive trim. Material with no headroom still reports the threshold range. A hinted second round keeps `loudestTrimDb`. The shortfall wording is the same as before for each `SearchLimit` case, including the lowered-ceiling sentence.